When an accepted value in a box moves the focus on to the next control, that also happens when the user leaves the box with a mouse press. The press then loses its target: "Calculate" does not record the part, "Back" does not show the menu, and a list does not open. A later click can also be mistaken for leaving a box the window already left by key. Focus should move on only when the box is left by a key. A mouse press should take the focus where the user pressed and let that control act. A refused value should still keep the focus.

Today `LeaveCheckFilter` records `left_` and `entered_` on every `QApplication::focusChanged` and keeps them until something resets them. `mousePress` resets `left_` after it finds the box, but nothing resets it otherwise. A press that moves the focus does so just before the filter sees that press, in the same event, so the recorded pair is right then. A focus change from an earlier event is different, for instance a window moving the focus on after a Tab. It leaves stale values, and the next click is read as leaving that box. I clear both pointers with `QTimer::singleShot(0, this, …)` scheduled from the focusChanged handler. That keeps them through the current event and forgets them once it is done. Several changes inside one event each schedule a clear, but all of them run afterwards, so this is harmless. Using `this` as the context ties the timer to the filter's lifetime.

The other half is that a check cannot tell how it is being left, so it cannot choose whether to move the focus on. I pass the way of leaving through `refused` and `Form::runLeaveCheck` into the check itself. The key path sends `Form::Leave::ByKey` and the mouse path sends `Form::Leave::ByMouse`. `LeaveCheck` becomes `std::function<bool(Leave)>`, so every `addLeaveCheck` caller has to take the argument, including the test form's check. I prefer passing this over having the filter skip checks on a press, because a refused value must still keep the focus and swallow the click.

Tests should pin down several things for a box that moves on by key. Tab lands on the next control. A press on "Calculate" straight from the box records the part, "Back" shows the menu, a list opens on press, and another box takes the focus. A refused value keeps the focus. The test helper that leaves by Tab probably needs to process pending events, so the window's own focus move has happened before the next action. A press-only helper is needed for lists.